Tracks now keep their fixes in compact per-track storage instead of a list of heap-allocated point objects, so long races use far less memory. Exporting ship tracks has to keep working on top of that and still write every raw fix's position and time, in order.

Today tracksOf builds a description for each ship, then copies its raw track by taking the QList of TrackPoint pointers from rawTrack()->points() and reading position.lat(), position.lng() and tstamp from each one. With the packed storage there is no such list anymore: a fix handed out by the track is only a copy, so asking for points() no longer works. The track instead gives count() and per-index latAt, lngAt and timeAt. I could go through pointAt(i) and unwrap the copy, but that builds a whole TrackPoint, heading included, just to read three numbers. Reading the columns directly is cheaper and clearer.

This file has its own Track type, the one tracksOf returns, so the scene track has to be written as ::Track. The loop still reserves the point count and walks every index, so the export keeps every raw fix, as it does now; outliers are not filtered here. A test should check that a ship with a few fixes exports the same latitudes, longitudes and times in the same order, and that a ship with an empty track exports an empty point list.